The game always opens in a fixed-size window with no way to make it larger, which is awkward on big or high-density screens. Players want to start it enlarged from the command line (`--escala N`, 1 to 4, with fractions like 1.5) or in full screen (`--pantalla-completa`).

Today main builds an empty Opciones, lets leerLineaDeOrdenes handle help and version, registers the fonts, sets the icon and shows the title window. The option table is empty and Opciones has no fields, so nothing the user types can affect size or window state. Now Opciones gains an optional escala and a pantallaCompleta flag. main has to apply them before anything is drawn. The scale goes first through escala::fijar, and only when one was given, so the default stays as it is. Then Juego::empezarEnPantallaCompleta records the flag. All of this runs before fuentes::registrar, which builds the application font through escala::aPixeles. Had it run after, the first fonts would be made at the old size.

I pass full screen as a static setting rather than acting on a window. The Juego window is made later, from the title window's buttons, and its constructor is the place that reads the setting. It then scales the pictures to the screen once and opens full screen. A test should check that `--escala 1,5` parses like 1.5 and that values outside 1 to 4 are refused with the message.